When the null output runs with VELMORA_NULL_SPEED at 0 or "max", a callback that returns fewer bytes than asked has the rest of its period padded with silence. That puts gaps in the capture. With no clock to keep, the device should instead wait for the callback to deliver the whole period, so a fast offline render comes out gapless.

Today PrepareNull sets PeriodFrames and sets Realtime to true only when NsPerFrame is above zero. The output loop calls Proc once per period. It trims the result to whole frames and memsets the remainder to zero. That is right for a paced device, which can't wait past its deadline. An unpaced device has no deadline, though, so treating a short answer as an underrun only adds silence to the file. I'll have PrepareNull report Unpaced whenever NsPerFrame is zero. The player can then keep asking for the rest of the period, with a short sleep between tries, until the period is full, Stop is requested, or the channel is paused. I'll tie it to the same NsPerFrame test that already gates Realtime, not a separate option, because "no pacing" is exactly the condition.

Elsewhere, PlayParams needs an Unpaced default of false. Start should reset Run.Params before Prepare so other devices leave it off. The header comment for the speed variable also has to describe this. The test should split into two cases. Unpaced with short results, where each call's bytes are followed directly by the next call's, and only the final period cut by Stop is padded. Paced at 8x with short results, which still pads to the end of each period.